While a test is running, the machine can still go to sleep or the display can dim, and that disturbs the measurement. The GUI program should keep the system awake for as long as a test is in progress and let it rest again once no test is running.

The GuiProgram constructor already connects the session to power events: the session's powerWatcher watches for resumes through services.systemEvents, and then the companion recorder's power samples go to the main window's chart. Nothing ties the power service, services.power, to whether a test is running. So the system's normal idle behaviour keeps going during a test, and a sleep or dim in the middle of a run spoils it. I'm putting that coupling in a small free function, drainDuringTests, in the backends header. I call it right after the resume watcher is set up and pass it the power service and p.session. That keeps the constructor a list of wiring steps, like the lines around it, and keeps the policy out of the session class.

The helper has to take the inhibit when a test starts and let it go on every way a test can end: normal finish, abort, and a failure partway through. It also has to cope with a resume from sleep that lands in the middle of a test. How the session reports test start and end still needs a look. Tests should check that the inhibit is held while a test runs, released when it finishes or aborts, and never left held once the session goes idle.